When an edit point has no segment of its own (it is heard nowhere), the crossfade at the next cut still fades out of that edit point's take. The result is the wrong audio, or a crossfade wrongly refused because that unheard take has ended. The crossfade should fade out of the take that is actually heard just before the cut.

Today `DecideOne` assumes the outgoing audio at edit point u comes from edit u − 1. It checks `crossfade.first` against `track.edits[u - 1].take`'s audio length to decide `kOutgoingTakeEnded`. An edit point whose segment is below 1 contributes no output, though. So the take heard up to the cut belongs to the last earlier edit point that does have a segment. Using u − 1 blindly compares against the wrong take's length, and the render probably mixes in the wrong outgoing take as well.

I want a `CutBefore(track, u)` helper that returns that earlier edit with a segment, or nothing when there is none, in which case `DecideOne` falls back to u − 1. It is declared ahead of `DecideOne` and defined later in the file. The chosen take goes into a new `outgoing` field on `CrossfadePlan`, so whatever builds the crossfade pieces reads one decision instead of re-deriving u − 1. Those consumers still need a look so they switch to `crossfade.outgoing`.

The test oracle's expectations must walk back over segmentless edit points the same way. A test should pin down steady-valued takes with a zero-length middle edit and check which take fades out, and whether the crossfade is refused when that take is short.